The page-rest worker and the helper class that reports when it is over coordinate their threads with standard-library mutexes and condition variables. The rest of this Qt program uses Qt's own threading primitives. Waiting and waking should use Qt's classes as well, so the threading code is consistent and no longer depends on the std mutex and condition-variable headers. Behaviour must not change: waiters still wake on progress, completion or abandonment.

PageRest currently holds a mutable std::mutex and a std::condition_variable. The methods run(), abandon() and rowsDone() take a lock_guard, update m_done, m_whole or m_rows, release the lock, and then call notify_all. The methods waitForRows() and wait() use unique_lock with a predicate wait. isDone() locks a mutable mutex from a const method. I plan to switch the members to QMutex and QWaitCondition and lock with QMutexLocker. QWaitCondition has no predicate overload, so each predicate wait becomes an explicit loop: while not m_done and m_rows is below rows, call wait(&m_mutex), and similarly for wait(). QMutexLocker's destructor unlocks correctly after the condition's wait has reacquired the mutex, so the scoped lock still matches. The loop still guards against spurious wakeups.

Notifying after the lock is released is fine with wakeAll, just as it was with notify_all. The early return in rowsDone when rows is not greater than m_rows still skips the wake. Both headers need to replace the std includes with QMutex and QWaitCondition. The other class's m_mutex and m_changed, both mutable, need the same conversion, and its method bodies need a look for the same predicate waits. A test should check three things: waitForRows returns once rowsDone reaches the count, wait() returns the value of m_whole, and abandon() releases waiters that are blocked on rows that will never arrive.